The UCI and xboard time tests pin the per-move budget cap for a 500 ms clock to exactly 16 ms. That exact figure comes from one specific rule, a thirtieth of the clock. The time-allocation rule should be free to change without breaking these tests. The tests should still check that a short clock gives a small, nonzero share of the time and never the whole clock.

Right now the UCI case "go wtime 500 btime 500" and the xboard case "time 50" both leave engineClockMs at 500. Both then assert that game.budgetCapMs equals 16, and the comment says that is a thirtieth of the clock. This locks the tests to the current divisor. Any change to how the budget is shared out would fail them, even when the result is still sensible. The property that matters is that a short clock gives a positive cap that is well below the remaining time. So I will assert greater than 0 and less than 100 in both places. A zero result would mean no cap at all, which is the value the longer "time 6000" case expects, and that must stay distinct.

The exact checks stay where they really are exact. A movetime of 30 gives a cap of 30, maxTime stays 1, and the long clock gives 0. The capture-ordering test in another file is being loosened in the same spirit: it now compares relative scores and no longer fixes the encoded values.